When the store opens, every value index that is declared there is built at once, all of them under one hold of the table lock. That includes indexes nobody uses during start-up, such as those of the change lists. Opening the store therefore spends time and memory on indexes that may not be needed for a long while, or at all. I want opening to skip this work. An index should be built only when something actually needs it. Everything that depends on indexes must keep behaving as it does now: lookups, range reads, index order, and the question of whether a column has an index.

Today buildIndexesTogether runs the declare callback, groups the requested (table, column) pairs by table, and then calls Table::buildIndexes on each valid table while holding tableMutex. That way each table's rows are walked once for all of its columns. The walk is cheap per column, but it is paid for every declared index, wanted or not. The code that reads indexes goes straight to valueIndexes.constFind or valueIndexes.value. That happens in candidatesOf and rangeRowsLocked in this file, in fileNamedLocked, and in indexOrder, which uses valueIndexes.value(column). So an index has to exist up front, or the readers quietly fall back as if none were declared.

I plan to keep a list of pending columns on Table. buildIndexesTogether will only record the valid, unbuilt, not-yet-pending columns into that list, using the same bounds check that buildIndexes applies. A new Table::index(column) accessor becomes the single way in. If the column is pending, the accessor builds that index, then returns a pointer into valueIndexes or null. Building on first use means a const accessor has to change the table. I will mark pendingIndexes mutable and const_cast to call buildIndexes, which is acceptable because every caller already holds tableMutex. I will build only the one column asked for, not all pending ones for that table. That gives up the one-walk-per-table saving, but indexes that are never asked for should cost nothing at all.

buildIndexes itself will remove the columns it is given from pendingIndexes first. That way an explicit build, or a lazy one, never leaves a stale pending entry behind, and a second call to index() finds the map entry rather than building again. dropColumnIndex must also take the column out of pendingIndexes. Otherwise a dropped index would come back on its next use. hasColumnIndex should report true for pending columns too, because callers that ask are asking whether an index is declared, not whether it is in memory yet.

Every reader has to move to index(): candidatesOf and rangeRowsLocked here, fileNamedLocked and indexOrder elsewhere. The header comment on buildIndexesTogether needs rewording as well. Anything else that touches valueIndexes directly still needs a look. Row insertion that walks valueIndexes is probably fine, because a pending index is built later from the full rows. One caveat is that a lookup now pays for the build the first time, under the table lock.

Tests should pin down a few cases. After opening, hasColumnIndex is true for a declared column. The first lookup or indexOrder through that column gives the same rows an eagerly built index would have given. Rows added before first use show up once the index is built. A column that is dropped while still pending no longer reports an index and is not rebuilt.